Several test files each carry their own helper for reading a whole file into a string, plus near-identical content paths and archive checks. This TGA copy test defines its own private readFile too. It should use the project's shared test file-reading helper, so that file reading in tests works one way everywhere.

This TGA test defines a local readFile that opens the path with an ifstream in binary mode and builds a string from istreambuf iterators. It exists only to serve the test that walks every .tga under the content's graphics folder. Because of it, the file needs fstream and iterator. Other tests already use filestest::readBytes from the files test support, and the program harness is being moved onto it now. I'll drop the local helper and its two includes and call filestest::readBytes(e.path().string()). The string conversion is needed because readBytes probably takes a std::string rather than an fs::path. filesystem is still needed for the directory walk.

I still need to confirm that this file reaches the files_test_support header, either directly or through another include. If it doesn't, I'll add the include. A missing or unreadable file probably comes back as an empty string, just as before. The ASSERT_GE on size, at least 18 bytes, still catches that case. The existing tests cover the change: they should still count the run-length and raw files and decode every one the same way the library does.